The window-size tests, like the other shell tests, look up menu commands by their object-name strings, such as "Listzs1", "eszt1", "Start1" or "Megnyits1". A misspelt or renamed command name is not caught when the code compiles. It only shows up at run time, as a missing action or a crash in the middle of a long test. The commands should be named through the same typed command identifiers the main window uses, so that a wrong name fails to build. The tests should still drive exactly the same commands as before.

Today this test fixture has a small helper, `a`, that takes a `const char*`, turns it into a QString with `fromUtf8` and hands it to `window_->Akcio`. Every command the window-size tests trigger goes through it as a bare literal. That covers the start of a variation, the conditions and variation lists, the information window, the variation test, the draws list and the open dialog. None of these strings is checked until the test runs. If the lookup finds nothing, `a(...)->trigger()` calls through a null pointer and the whole suite dies instead of reporting a failure.

The other shell tests are moving to `kvx::ParancsId`, so `Akcio` can now be called with an identifier instead of a string. This file has to follow. Otherwise it calls an overload that may no longer be the preferred one, and it keeps the fragile lookup. The helper becomes `QAction* a(kvx::ParancsId nev) const`, forwarding straight to `window_->Akcio(nev)` with no string conversion. I keep `const` here because this fixture already declared its helper const and other const members may depend on it. Some of the sibling fixtures never had const, and that is fine too.

I could keep a string overload next to the new one for convenience. I don't want to, because then a typo would still compile, which defeats the purpose. The enumerators keep the same spellings as the old object names: Start1, Listzs1, Listzs2, Listzs3, InfoGomb, eszt1 and Megnyits1. That keeps the call sites readable and makes the mapping obvious to anyone comparing with the menu definitions. The names are unclear as words, but I am not renaming anything, only typing it. The call sites are written as `ParancsId::Start1` without the `kvx::` prefix. That relies on a using-declaration or namespace already in effect in this file, which I should confirm compiles. The helper's own signature spells out `kvx::ParancsId`.

Edge cases are few. `eszt1` is triggered twice in the buttons test, once normally and once while `TesztTartas` holds the run after its first batch. `Listzs1` is triggered both with and without a variation. Both repeats just reuse the same identifier. The file-dialog test triggers `Megnyits1` from the main thread while a watcher thread waits for the dialog. Only the argument type changes there, so the timing and the `latta` flag behave as before.

Beyond this file, the shell test, the number-set file test and the example-variation test switch their helpers the same way. The `Sor` table in the shell test now holds `kvx::ParancsId` instead of a name string. Any test helper that still passes strings to `Akcio` will show up as a compile error, or as a silent use of a leftover string overload if one remains. So I should grep for `Akcio(` across the tests.

What the tests should pin down stays the same: windows stay on screen and do not overlap, dialogs scale with the text size, and the buttons remain visible while the test runs. The refactor must not change which command each step fires. Those existing assertions passing at every parameterised size is the real check, together with the build itself rejecting any unknown command name.